When standard output is a terminal whose locale is C or POSIX, which is common in containers and in minimal ssh sessions, the program converts its Big5 text to that locale's codeset. That codeset is ASCII-like, so the Chinese text comes out unreadable. It should write UTF-8 in that case, the way Python's locale coercion does. A second problem is that on UTF-8 terminals that draw East Asian ambiguous-width characters two columns wide, the layout width is computed wrong and lines and ruled boxes come out misaligned. Output should match the width the terminal actually uses.

Today decide() ignores SIGPIPE and leaves non-terminals alone. For a terminal it calls setlocale(LC_CTYPE, "") and takes nl_langinfo(CODESET). If that codeset is Big5 the bytes pass through unchanged; otherwise a static Big5Transcoder converts into it. In the C locale, including when the environment names a locale this system lacks, the codeset is ASCII-like and the text is lost. Width is measured with wcwidth, which counts ambiguous characters as one column.

I'll add a helper that sets the locale from the environment and checks the resulting name. If it isn't "C" or "POSIX", it returns the real codeset. Otherwise it tries C.UTF-8, C.utf8, UTF-8 and en_US.UTF-8 in turn. It needs a UTF-8 LC_CTYPE actually loaded, not just a "UTF-8" string passed to iconv, because columns() relies on mbrtowc and wcwidth under that locale. If none of them exists, it goes back to "C" and keeps the old behaviour. For the width question I'd rather ask the terminal than guess from TERM or the locale. On a UTF-8 terminal I call terminalAmbiguousWidth() and pass the result into the transcoder. There, columns() becomes const and widens a width-1 ambiguous character to 2, so the rule-glyph check in the constructor uses the same measure.

The probe writes a cursor-position query and reads the reply from the same terminal. That touches the key reader: keys typed before the answer must not be lost, and an answer that arrives after the probe has given up must not turn into keystrokes. The getch side therefore takes read-ahead bytes first and hands the count of owed reports to the decoder. Tests should use a pty that is both stdin and stdout, with LC_ALL=C.UTF-8. One should check that a key sent ahead of the reports is read while the reports are not. Another should check that reports arriving after the probe's bound never reach the reader.